The fast decimal parser used by the point reader only accepts tokens of at most eight digits whose mantissa stays below 2^24. Anything longer, such as coordinates written with nine or more significant digits or with many places after the point, falls through to the slower general conversion, and our data files hold many such values. I want the fast path to cover plain decimals of up to 19 digits while still returning exactly the float that the C library's strtof gives. Any value it cannot round with certainty should still go to the general path.

Today parseShortDecimal reads an optional sign, then digits and at most one point. It accumulates the digits into a uint32_t and gives up after eight of them. It also rejects any mantissa at or above kExactIntegerLimit (2^24). What remains is an exact float integer, and dividing it by an exact float power of ten from kPowersOfTen gives a single correctly rounded float. That is sound, but it is narrow: a nine-digit coordinate or a long fraction is sent to parseFloatToken every time.

To widen it, I switch the mantissa to uint64_t and allow up to 19 digits, which still fits because 10^19 − 1 is below 2^64. I keep the float division exactly as it is whenever the mantissa is below 2^24 and the fraction length is at most 10, the largest power of ten in the float table. Short tokens, including every "-0.000"-style zero, therefore behave as before.

For the rest I use the same idea one level up. If the mantissa is below 2^53 and the fraction has at most 22 digits, both the mantissa and 10^fraction are exact doubles, so one double division gives the correctly rounded double. Converting that double to float is a second rounding. The general theorem that makes double-then-float rounding harmless applies to operations on float operands, not to these double operands, so I cannot rely on it. The point that matters is this: every midpoint between two adjacent normal floats needs only 25 significant bits, so it is itself a double. If the true quotient lies on one side of a float midpoint, its correctly rounded double lies on the same side or exactly on the midpoint. It never lands past it. So the float conversion is right unless the double sits exactly on a tie. I detect a tie by the low 29 bits of the double, the bits below float precision, equalling 1<<28, and I decline that case. Declining costs almost nothing, because those values are rare and parseFloatToken handles them.

The midpoint argument only holds where floats are normal. Below the smallest normal float the spacing changes, and the bit test would be wrong. Above the largest float the conversion overflows. So I decline any nonzero quotient outside that range, while zero passes straight through. A mantissa at or above 2^53, which covers most 17- to 19-digit tokens, is declined too, as is a fraction longer than 22 digits. A token with more than 19 digits is still rejected early, so the accumulator never overflows. The sign is applied after rounding, as before, so negative zero survives.

The header comment for parseShortDecimal has to match. It should say the function takes up to 19 digits and may decline a value it cannot round with certainty. Callers already treat false as "use parseFloatToken", so they probably need no change, though that is worth a quick check.

The test should compare each accepted token bit for bit with strtof, and skip tokens the function declines. It should include hand-picked cases: ties at float precision such as 16777217 and 16777217.0, a long halfway decimal, very small and very long values, and malformed tokens like "5e1", "1.2.3", "-", "." and "12a". Added to those are a large batch of random signed decimals of 1 to 19 digits with the point anywhere. The test should also assert that most of them are taken, so the fast path cannot quietly shrink back to declining everything.